When the page is zoomed, the host's open list for a select still draws its entries at the unzoomed text size, so the text looks too small next to the page. The list's text should grow and shrink with the page's zoom. At the same time, the list should still open aligned with the select it belongs to.

Today `list_css` bakes `font_px` into the stylesheet as a fixed `font-size` on every menuitem of the option list. Every row gets that one size, no matter what the view's zoom is. The font size sits in CSS shared by the list class, so it can't vary per opening. I plan to drop the size from the CSS and instead give each row's label an absolute Pango size when the menu is built. `list_row` and `list_menu` would take a pixel size, which the caller probably works out from `font_px` and the view's zoom level. Group headers need the same sizing as checkable rows, otherwise headers and entries drift apart.

The test helper that describes the open list needs to report the selected row's allocated height, and the protocol comment should say so. The real-window test then zooms to 1.25 and checks three things: the zoom took, the list's position still matches the select's within a pixel, and the row is at least 3 pixels taller than unzoomed. That last check shows the text actually grew.